The undoable edits are named as commands: the classes that record Paint, Transform, Add, Insert, Paste, Cut/Delete and Set as Start in the edit history. That is the same word the project uses for the plain operations in its TileCommands, TileListCommands and FileCommands modules. These classes derive from TileChangeStep, the history talks in steps, and the paint call's result type is also called a step, so "step" and "command" each mean two things. The undoable edits and that result type should get names that say what they are, with behaviour unchanged.

Today each undoable edit lives in a class named for the edit plus "Command": PaintStrokeCommand, TransformTileCommand, AddTileCommand, InsertTileCommand, PasteTileCommand, RemoveTileCommand and SetStartCommand. Each has static entry points such as run, paint, end, cut and deleteCurrent that do the work and push an entry onto the history. PaintStrokeCommand derives from TileChangeStep, and InsertTileCommand derives from AddTileCommand. Alongside them sit modules named TileCommands, TileListCommands and FileCommands, which are probably the plain operations these classes call, such as paintCurrentTile and insertTile. The tests already speak of steps: a command that changes the record "adds a step", and history.stack().count() counts them.

That is where the confusion comes from. "Command" names both the raw operation and the recorded, undoable unit. Meanwhile PaintStrokeCommand::paint returns std::optional<PaintStep>, which describes what one press or move painted, not a history entry. So a reader meets a "step" that is not a step and a "command" that is one. I want "Step" to mean only the recorded unit, matching TileChangeStep and the history's own wording. The per-square result needs a name that says it is a write of pixels. I will call it PixelWrite and rename each class to the Step form, so PaintStrokeCommand becomes PaintStrokeStep, InsertTileCommand becomes InsertTileStep, and so on.

I could keep the class names and only rename the paint result, but that leaves the two meanings of "command" in place. I could also add an "Undo" prefix, but that adds a third word for the same idea, while "Step" already exists as the base class name. I also keep the user-facing undo texts ("Paint", "Insert a Tile", "Set as Start of Hurty Tiles" and so on) exactly as they are. The menu wording is not part of this, and the tests check those strings.

This is a mechanical rename, so the risk is only in missing a use. The headers and sources of each class move to the new file names, and the include paths follow: editing/PaintStrokeStep.h, tileset/AddTileStep.h and the rest. InsertTileStep's base class becomes AddTileStep. The call sites change too: FrmMain's click handlers for the transforms and the tile list, picTileMouseMove and endStroke, and the history benchmarks that stroke, transform, delete and set the start. The build's source list probably names these files and needs a look. Shorter names make clang-format rewrap some lines, and that is fine. I will not rename the test cases whose names say "Command". "ACommandDuringAStroke..." still reads correctly about a user action.

Since no behaviour changes, the existing undo tests are the check, updated only to the new names. They pin what matters. Each action adds zero or one step exactly as before, including the no-op cases: Clear on a blank tile, a start set to its own value, Add or Insert at 255 tiles, and deleting the only tile. Undo and redo must restore the record and redraw the same cells, with the same undo text. A long mixed run of nine steps must undo to the start and redo to the end byte for byte. An undo during a stroke must take back the stroke so far. A command issued mid-stroke must land after the stroke in the history.

The test fixture's paint helper now returns std::optional<PixelWrite>, and the stroke and deleteAnswered helpers call the renamed classes. Otherwise the fixture and the expected counts and strings stay the same. If everything compiles and these tests still pass, the rename is complete.